The game screen's state is spread over several loose 0/1 byte flags: one for "start a game on the next tick", one for "a saved game was loaded", one for "viewing a record", and even "music off" used to mean the intro is still running. These flags can be combined in ways that make no sense, and nothing says which combinations are real. The deal also works only because move and pass counters start at negative values that its hand-overs then count back up. I want one clear notion of what the program is doing, true booleans for yes/no fields, and a deal that starts the counters honestly.

Right now `GameState` says what the program is doing through a mix of `uint8_t` flags: `StartHry` asks the next frame tick to begin a game, `NahranaHra` marks a loaded game, `Prohlizeni` marks browsing, and `HudbaVypnuta` is the only way to tell the intro from the menus. The tick branches on pairs of these (loaded and not browsing, loaded and browsing) and clears them by hand. Other real yes/no fields such as `Kamen::Aktivni`, `VolbaPC`, `PrvniTah`, `HlidatLimit`, `SLimitem`, `ZvukyZap` and the word-check flags are also bytes, so code assigns 0 and 1 to them and can't be checked for type.

These flags really describe one thing. At any moment the program is in exactly one of these states: the intro, the menus, a new game waiting to be dealt, a loaded game or loaded record waiting to be laid out, play, or browsing. So I am replacing `StartHry`, `NahranaHra`, `Prohlizeni` and `HudbaVypnuta` with a single `Faze` enum. I'm keeping `Rozdano`, `RezimVymeny` and `HrajePC` as separate bools, because they are screen details within play and not separate states. The settings and save menus opened from a game don't get a state of their own. They keep the game's phase, since the game is simply waiting behind them. Some code asks whether a loaded game or record is still waiting for its first tick, and that question now covers two phases. A small `nahranaHra` helper keeps those call sites readable.

The counter hack goes away at the same time. `MainInit` set `CisloTahu` to `1 - PocetHracu` and `PocetVzdani` to `-PocetHracu`, and `applySavedGame` subtracted `PocetHracu` from the saved pass count, all so that the deal's hand-overs would land on the right numbers. I'd rather the deal not count at all. `MainInit` starts both counters at 0. A `rozdej` step then hands the racks out, and only for a new game sets `CisloTahu` and `PosledniTah` to 1 and writes the deal as record 1. `applySavedGame` stores the saved pass count directly and sets the phase to `LoadedGame`. The hand-over code elsewhere probably still counts a move or pass on every hand-over. It needs a look, so that it counts nothing while the deal runs or while a loaded phase is set.

The old tick body moves into `zacni`, which reads the phase it started from. A new game runs `MainInit` first. A loaded game shows the restored-game notice and moves to `Play`. A loaded record moves to `Browse` and stops the timer. A fresh deal also moves to `Play`. If the seat on move is a computer player, it then plays.

Other places follow from this. The state snapshot writes the bools and then the phase as an int instead of the dropped flags. The save parser assigns bools directly. The session tests should pin down the new meaning: `Intro` while the intro plays and `Menu` after Esc, `NewGame` while the first clock tick is awaited, `Play` once a loaded game is revealed with the timer at 1000, and `Browse` with the timer off and `CisloTahu` at 1 when a finished game is viewed.